The ordered topic list a parse extracts ("/tf", "/tf_static", then the camera colour, point cloud, depth and camera info topics) is spelled out separately in the command-line tool and in the calibration settings code, so the two copies can drift from the order BagParser relies on. The parser library should own that list. Separately, the parse calls the laser, odometry and IMU converters only to throw their results away, and the odometry/IMU field mapping is untested.

Today BagParser's _process_sensor_msg has a branch for each of LaserScan, Odometry and Imu. Each branch calls _msg2laser, _msg2odom or _msg2imu and discards the returned record, because no file is written for those types. Outside the parser, the argument parser and calibration's make_topic_list(RunSettings) each build the same six-entry vector by hand. The order matters to BagParser, so having two copies is a latent bug.

I'll declare a free make_topic_list taking the four camera topics in the parser header, and document the order there. Both callers will then delegate to it. The calibration overload stays as a thin wrapper over RunSettings, so its callers don't change. For the converters, I'll fold the three message types into one branch that does nothing but keeps them out of the "Unsupported sensor type" warning. They are still counted and posed like the other types. I'll mark the three static converters [[nodiscard]] and note in the header that the parse writes no file for them and that they exist for callers who want the values. That way a future discarded call gets flagged. Deleting the converters isn't an option because they have tests and are useful API.

_msg2laser is already tested. I'll add a test that gives every odometry and IMU field, including each covariance entry, a distinct value and checks that each lands in the matching OdomRecord or ImuRecord member, so that swapped fields show up. The calibration file will also need the parser header included.